The tail test file does not match the project's formatter output. The array initializer in the finiteness check runs past the column limit, and a trailing comment in the fade-speed test is misaligned with the comment on the line below it. The file should pass the format check cleanly, so that CI stays green and later diffs carry no whitespace noise.

In allFinite, the values array lists thirteen floats: the start/end coordinates, u0, u1, length, unit, and four corner components. These are spread over two long lines, the first of which goes past the column limit. In EatsTheEndAtTheFadeSpeedAtMostHalfAtATime, the comment after tail.update(0.1f, still) sits two spaces after the statement. The EXPECT_EQ line right below it also has a trailing comment, so the two comments don't line up. The formatter wants both comments in the same column. For the array, it wants the elements packed into aligned columns, five per row.

I'll apply exactly what the formatter produces rather than hand-wrapping in some other layout, because anything else would just be reformatted again on the next run. The change is whitespace only. The element order and count stay identical, and the comment text is untouched, so test behavior does not change. No new test is needed; the existing tests should still pass, and the format check is what confirms the fix.